When a day's official holiday is also one of its festivals, the month view's special-day line and the date header show the name twice, as in "中秋节 中秋节 休" or "春节 春节 休". The mark should instead follow the festival it belongs to, giving "中秋节 休". Both views should build this line the same way.

In printMonth the special line is built from the festival text, trimmed by oneLine. When the day has a holiday, holidayHeaderText(holiday) is appended, after a blank if the text is not empty. The date header does the same with its own copy of the logic. That produces the duplicated name whenever the holiday and a festival share it, such as 中秋节, or 春节 on the first day of the lunar year. Patching both call sites would keep two copies of the rule in step. So I am folding it into one helper, withHolidayText(festivals, day), and replacing holidayHeaderText everywhere it is called. Here it becomes a single const assignment.

The helper splits the festival text on blanks and line breaks. If a token equals the holiday name exactly, it inserts " 休" or " 补班" right after that token. Otherwise it appends the name and mark, after a blank if the text is not empty. Only exact matches count, so "春节前夕" must not match 春节. The line break must survive: "中秋节 休\n国际和平日". On an ordinary day the text comes back unchanged. The tests should pin each of these cases.